The list box test file spends a lot of vertical space on trivial declarations. It has a separate line for each virtual-key constant and one line per event counter. This makes the tests longer to scroll through than their logic needs. I want these grouped declarations written compactly so the test bodies stand out. The tests must behave exactly as they do now.

At the top of the anonymous namespace, the test file declares seven virtual-key codes, one per line, each as its own constexpr unsigned int: page up 0x21, page down 0x22, home 0x24, left 0x25, up 0x26, right 0x27 and down 0x28. The keyboard test has two int counters for the empty list, emptyKeys and changes, each on its own line. The margin test has two more, scrolled and changed. These are closely related values that read as one group. Folding each group into a single declaration removes noise and keeps the focus on the event lambdas and the assertions.

This is purely a layout change, so every name, type and initial value must stay identical. That includes the constexpr unsigned int type, which the initializer list of keys in the keyboard test relies on when deducing a single element type. A comma-separated declaration keeps constexpr and the type applied to every declarator, so nothing changes semantically. The key line is too long for one line, so I wrap kDown onto a continuation aligned under the first name. I leave the lambdas, MakeList and the assertions untouched. No new test is needed; the existing tests should compile and pass unchanged, and that is the check that nothing moved.